The board's camera transform (translate, tilt about x, turn about y, and the 1.1 stretch along x) is written out by hand in the table's draw and again in test helpers. If these copies drift, picking and brightness checks project through a different view than the one drawn. The transform should be defined once, and every caller should use that one definition.

Today GameTable::DrawTable multiplies the current matrix by the boardView.current pose with glTranslatef, then glRotatef about x by rotX and about y by rotY, then glScalef(1.1, 1, 1). The frame-capture code here rebuilds that same sequence by hand inside a push/pop on GL_MODELVIEW so it can read back frame.modelview. The Brightness helper does the same. Each copy has to match the table exactly, and that includes the stretch. Nothing forces them to, so a change to the camera in one place would silently make the captured matrices wrong.

I'll give BoardView a const ApplyView() that issues those four calls on current, and make all three sites call it. In this file I keep the push, the identity load and the pop around it, so the readback stays isolated. rotZ stays unused, as it is now. DrawTable no longer needs the GL header once the calls move into BoardView. A test should check that the captured modelview still equals the matrix the table draws with, including the x-stretch.